When a second start of the app hands its arguments over to the instance that is already running, no activation token from the launcher reaches the running instance. Under Wayland, a compositor only lets an existing window take focus when it is given such a token. Without it, a deep link or a relaunch from the desktop can leave the running window unfocused and hidden behind other windows. The hand-over should carry the launching process's activation token with it. The running instance can then use it to raise its window. Empty tokens must still round-trip cleanly.

Today a HandOver holds only a working directory and the argument list. encode_hand_over writes the directory followed by a NUL, then each argument followed by a NUL. decode_hand_over treats the first piece as the directory and every later piece as an argument. Nothing in the encoding has room for a launcher's activation token, so a later start can pass along where it ran and what it was asked to do, but not the token the compositor needs before it lets the running window be raised. I am adding an activation_token field to HandOver and placing it in the framing.

I could have put the token at the end of the arguments, or marked it with a prefix such as an environment-style key. Instead I make it the second NUL-terminated piece, always present even when empty. That keeps the layout positional and unambiguous: directory, token, then arguments, with no in-band marker that a real argument could collide with. It also gives the decoder a firmer rule. It now needs at least two pieces, so "dir\0" alone is rejected as malformed, just as an empty or unterminated buffer is. One consequence: an old-format buffer of the form "dir\0arg\0" would now decode with "arg" as the token. Both ends are the same binary, though, so I accept that.

Since HandOver gains a third member, every aggregate initialisation of it across the tests needs the extra field. In this test file that covers the claim_single_instance calls in SingleInstanceTest and the direct handler call in the OnMainLoop test, each given an empty token. The channel tests and the framing test get the same treatment. The fuzzer now builds the token from its second piece when one exists and checks that it comes back intact. On the receiving side, the hand-over handler is probably where the token will eventually be used to raise the main window. That path still needs a look once the new program structure is in place.

The tests should pin down round-trips with a realistic launcher-style token, a token containing a space, and an empty token alongside empty arguments. They should also cover a non-empty token travelling over the real socket through send_hand_over. The refusal cases are the empty string, the single-piece "dir\0", and a buffer missing its final terminator.